When a sound that is currently audible is stopped or paused immediately, with no fade, the mix drops it mid-wave and the output clicks. The same happens when a paused sound resumes at once. Stopping and pausing should leave the mix without an audible click. A paused sound should resume from where the pause was requested. A stopped sound should still count as ended right away for the player and its handles. Sound pools, stream data and wave buffers must stay valid until the source has truly let go of them.

Today `Finish` releases a sound by stopping its source at once. A pause with zero frames sets the fade to 0 and calls `ApplyPause(true)` immediately, in the same frame. OpenAL Soft ramps gain changes over its next mix period, but a source that is stopped or paused never reaches that ramp, so its last samples are cut off abruptly. That abrupt cut is the click. The unpause path likewise jumps straight back to playing at the gain it sets.

My plan is to set the gain to 0 and let the mixer play the ramp. Only after the source has clearly been mixed past that point do I stop or pause it. This needs a way to know the mix has moved on. For that I'll use `AXMixWatch`, which starts from the source's position and counts how often the position changes. `Update` ends the glide once the count reaches `SURELY_PLAYED`. Guessing a fixed number of player frames would be unreliable, because player frames and mix periods are not locked to each other.

A pause that glides keeps playing past the point where it was requested. So when the glide ends I rewind to the start position, and a resume then ramps up from 0 again. A stream's position has to include the frames in buffers the reader has already unqueued. That is why `StreamSound` needs an `unqueuedFrames` counter, reads taken under the reader's lock, and a rewind that only moves within what is still queued.

There are several edge cases. If a resume comes before the mix has moved at all, the sound never left, so I just clear the glide. A sound that reaches its end while gliding to a pause should finish rather than pause. `DeleteSource`, and the reuse of a source in `Start`, must not wait on a glide, because the data is about to go away. For those I add `Cut` and `StopSource`, which stop the source and detach its buffer immediately. `WaveSound` currently clears its buffer in `OnFinish`. That must move to `OnSourceStopped`, because the buffer still belongs to the source while it glides out. Pools should prefer other sounds over one that is gliding out; `IsGlidingOut` exposes this, though the pool code still needs checking.

Tests should confirm that an immediate stop leaves no live voice and silence only after one glide block. An existing loop test now needs `Glide()` before it checks the peak. Other tests should check that a pause followed by a resume continues from the paused position, and that handles detach at the moment of the stop.